The code that turns a block into the lines of a library record lives inside the library-editing file, tucked in with the locked read-modify-write logic. That covers the save timestamp, the record layout with its optional cut at 255 characters, and the checks that refuse names, units or drawing lines which would break the file. Other code that needs the same record format or the same refusals cannot reuse it without that logic coming along. It should be usable on its own, with unchanged output and messages. The rename entry point should also be called `RenameBlock`, in line with the English names elsewhere.

Right now this file does two jobs. One is the locked edit of a library: CopyWithout, the one read-modify-write pass, UsunBlokZPliku, SaveBlocks and ZmienNazweBloku. The other is the record format itself. SaveTime::Now reads the local clock through localtime_r. Date and Time format it with snprintf. BlockRecordLines writes the header lines from the markers and labels, drops a last drawing line of at most one character, and, when cut_at_255 is set, cuts each line to kCutLineLength characters without splitting a UTF-8 sequence. CheckFields and MarkerItForges refuse a block whose name fails BlockNameProblem, whose name, unit or drawing line contains a line break, or whose line would read back in CP1250 as the start or end marker. CheckFields even needs a forward declaration because it sits in the anonymous namespace below its first use.

The format half has nothing to do with locking or copying. Anything else that wants to produce a record, or to ask in advance whether a block would be refused, has to go through this file. My plan is to lift SaveTime, BlockRecordLines, CheckFields and MarkerItForges into a document/block_record unit and include its header here. CheckFields can then sit under records, alongside BlockCollector and Guarded, and this file uses it through records::CheckFields. I could instead only expose CheckFields from this file's header, but that keeps the format tied to the editing code, and the marker check stays private to one caller. A separate unit is cleaner.

The move has to keep every behaviour byte for byte. The record starts with an empty line, and there is an empty line before the drawing marker. The last line is trimmed only when it is one character or less. The cut counts characters by DecodeUtf8, not bytes. The marker comparison is done on the CP1250 form of the line, with the quick exit for lines shorter than kBlockStartMarker. The Polish refusal texts, including the 1-based line number, must stay exactly as they are. Once SaveTime and the formatting leave this file, the cstdio and ctime includes are no longer needed here, so they go. The new unit takes them over. SaveTime and BlockRecordLines are probably declared in block_file.h next to BlockToSave, so I need to check whether the declarations move with them or stay where they are.

Alongside this I rename ZmienNazweBloku to RenameBlock in both the definition and the header, keeping the default ReplaceOptions argument. The refusal prefix "Nie zmieniono nazwy w pliku" and the kShortestName check stay as they are. The header also drops BlokIstnieje. Its callers still need a look, and whatever replaces that check has to be in place.

One thing to verify is how the rename path refuses a name that forges a marker. The tests expect "znacznikiem" for a name like "____________________v1.0". If that check goes through MarkerItForges, it now has to reach it through the new header rather than the anonymous namespace. Every other caller of ZmienNazweBloku elsewhere in the project also has to switch to the new name.

On tests, the existing library-edit tests carry over with RenameBlock: the rename touches only the name lines and returns 2, refused renames leave the file unchanged and give the expected reason, and renaming a missing block returns 0. The extracted unit deserves its own tests. They should pin the exact record lines for a small block, trimming of a one-character trailing line, the 255-character cut on a line with multibyte characters, and each refusal CheckFields gives, including a drawing line that reads as the end marker and the line number in that message.